The wizard and manager controllers keep everything about the document being sent as separate loose members: recipients, title, mail note, tags, security mode and content password, among others. These sit mixed in with session and window state such as the server version, the login and the current window. That makes the document's data hard to treat as one thing, whether to clear it, hand it on, or tell it apart from the session. I want the document's data kept together as one unit on every controller. Each screen and each test should reach it there, and visible behaviour should not change.

Right now this test file reaches straight into the controllers to seed and inspect per-document state. The screen helpers append recipients to `m_lContacts`. They set `m_nSecurityMode` to 2 along with `m_sContentPassword` for the "protection by password" screen, and they fill `m_lTags` for "keywords, two". The end-to-end send test asserts `m_nSecurityMode` once the password is typed, and `m_sTitle` and `m_sMailNote` after the wizard finishes. On the same controller object the tests also touch `m_sServerVersion`, `m_sLogin`, `m_pWindow`, `m_bSent` and `putOwnerFirst()`, so document data and session data sit side by side with nothing to tell them apart.

The underlying need is that the document's fields should live together as one group the controller owns, with one accessor to reach it. The sign-out tests elsewhere show why this matters: they check that recipients and the mail note go away together or not at all. That kind of rule is much easier to keep when the document's state is one object rather than a dozen members cleared one by one. I am moving the fields into that group with shorter names (`lContacts`, `sTitle`, `nSecurityMode`, `sContentPassword`, `lTags`, `sMailNote`, and in other tests `sContentName`, `oAesKey`, `oPeriodEnd` and so on). Every use in this file then goes through `document()`.

I could leave forwarding members or reference aliases on the controller so the old names keep compiling. The code argues against that. It would leave two spellings for the same state, and the tests would keep teaching the old one. The point is to make the split visible at each call site, so I am updating the callers directly. The session members stay where they are: `m_sServerVersion`, `m_sLogin`, `m_pWindow`, `m_bSent`, and the controller's own methods like `putOwnerFirst()`. They are not about the document.

A few details need care. The accessor is used on `WizardController`, on `VornManagerController` in the password-copy test, and, in other tests, on the printer controller and a transfer controller. So it probably needs to sit on a shared base and not on one subclass. The recipient list holds raw `VornEnlistmentContact` pointers that the tests allocate and append. Once the list lives inside the document group, whoever deletes those contacts still needs a look, so that nothing leaks and nothing is freed twice. `VornEnlistmentContact::findContact` is called with the list inside a `QTRY_VERIFY_WITH_TIMEOUT`. The accessor must hand back a reference to the live list and not a copy, or the appends and assignments made through it would be lost.

Beyond this file, every screen that reads or writes these fields has to follow. That covers the security screens, the tags and period screens, the recipient screen and the sending flow. So do the other test files that seed the printer and manager controllers, and that read back the content name and AES key after generation.

The tests should pin down that nothing a user sees changes. The screenshot screens must still start in the states they did: the password screen with mode 2 and its password filled in, the tags screen with two keywords. The full keyboard-driven send must still end with security mode 2, the title "Rapport annuel 2026", the note "Bonjour" and `m_bSent` set. The recipient-entry step must still find the typed reader in the controller's contacts or the screen's own list.